Every benchmark program carries its own copy of the same setup. That copy makes a temporary hospital data folder with the bench user and one admitted patient, logs the user in, and writes a main that starts the Qt application, runs Google Benchmark and shuts down. The charge-posting benchmark has all of this inline, and the search and report benchmarks repeat their own main. The copies have already drifted: only some of them release the program's components at exit. I want this shared setup in one place so that each benchmark holds only its own rows and measurements.

The charge-posting benchmark defines a local Hospital struct. Its constructor opens a server connection on a QTemporaryDir and, inside one transaction, inserts user 1001 with a hashed "bench" password, master record H1 and admission 100001. Its logIn creates clsCurrentUser on that folder and sets gEmployeeCode, and it returns early if a user already exists. Its main builds a QCoreApplication, runs the benchmarks and calls app::releaseComponents. The patient-search main does the same work but never releases components. The report main uses a QApplication on the offscreen platform.

I'll move all of this into a small shared kit in the bench namespace. It will provide a Hospital class exposing path(), a logIn that takes the hospital, and a run function taking an Application choice of Core or Widgets. Core is the default, so most benchmarks only need to write bench::run(argc, argv). Benchmarks also need their own rows, so Hospital accepts an optional fill callback that runs on the same connection inside the same transaction, before commit. I prefer that to exposing the connection and letting each benchmark open its own transaction.

logIn keeps the first-time-only guard. It captures the folder path by value, not the hospital reference, and returns the session connection so callers can query it. This benchmark still sets gActivateVatDoctor itself after calling bench::logIn. run always calls releaseComponents, so the search benchmark gains that cleanup too. The QApplication must outlive the benchmarks, so each branch of run constructs it and runs the benchmarks inside the same scope. A useful check is that both the charge-posting and report benchmarks still run and exit cleanly after the move.